Plotting a function row by row is slower than it should be, and the benchmark reports per-sample times that matter for interactive redraw. Every row currently makes a fresh copy of the x samples and then copies the finished row once more into the output. Expressions that use both sine and cosine, which are common in polar and parametric plots, also compute the two functions separately even when the argument is the same. Each row should be evaluated faster, and every sample must keep exactly the value it has now, including undefined and non-real results.

Today `evaluateRow` takes a pooled `Row`, uses `fillFrom` to copy `request.xs` into it value by value, and builds the first argument from that copy. It then runs `runRow` into a second pooled row, falls back to `scalarColumns` if that fails, and copies the result into `out`. The code already keeps `request.xs` as contiguous `Tvalue`s, so the first copy is wasted. The result row only exists as somewhere for `runRow` to write into.

For the input, I'll build a `RowView` straight over the `Tvalue` array. Inside a `Tvalue` the x and y components step by a whole `Tvalue` measured in `Extended`s, while kind and valid step by `sizeof(Tvalue)` bytes, so a single stride can't describe both. `RowView` gets a separate `flagStride`, and the kernels have to index flags with it. For the output, I'll run the tokens into a stack of views and read the top view directly into `out` through `snapQuick`, which probably applies the same snapping the result row got before; I need to check that. If the stack comes back empty, the output is undefined reals. The old result row stays only for the case where `runTokens` fails and `scalarColumns` has to take over.

For sine and cosine, `sincosl` gives both at once. When the row code contains both `tkSin` and `tkCos` tokens, `trigonometryRow` fills a sine row and a cosine row together, pushes the one that was asked for, and remembers the other in `pendingTrig_`, keyed by the argument view's x pointer, valid pointer and stride. A later request for the other function on the same argument reuses the stored row. When only one of the two appears, I skip the pairing so nobody pays for a cosine they never use. Matching by storage identity is deliberately conservative: a miss only means extra work, never a wrong value. I still want to check how constant views behave under that key, because `bind()` may point x at the view's own copy. `pendingTrig_` has to be cleared along with `poolTop_` at the start of every row, since the stored row pointers belong to the pool. Those pointers stay stable while the pool grows, because the pool holds `unique_ptr`s.

Inside `sinCosRow`, only defined real inputs take the fast path. Everything else goes through `applyUnary` per function, so complex and undefined samples behave as before. The benchmark should measure CPU time, which is steadier than wall time.

Tests should compare the row path against the scalar evaluator for sin(x)+cos(x), for sin(x)*sin(x) alongside a cos term (a repeated sin should not hit the cached cosine), for cos before sin, and for inputs that include undefined and complex values. They should also cover x arrays that are not all real, an expression that forces the `scalarColumns` fallback, and the row-size limit set by `n_`.